The volume dial test file is out of step with the project's current formatting settings, as are several related sources and tests. Running the formatter over the tree rewraps argument lists, regroups array initialisers, realigns trailing comments and reorders includes. That noise ends up mixed into unrelated changes and makes reviews harder to read. The code should match what the formatter produces under the wider line length, so that a format run on a clean checkout changes nothing. Test expectations, values and behaviour must stay exactly as they are.

The code today is wrapped for a narrower line length than the project's formatter now uses. In the volume dial test, the createDial call in SetUp and the two QMouseEvent constructions in LeftPressOnTheControlIsReported are wrapped for the narrower width, and the expected tick-end table is split across more lines than it needs. Several trailing comments are also padded with extra spaces to line up in columns. When the formatter runs, it rewrites all of these. The same pattern appears in the dial header and implementation, the focus chain table, and the desktop-use tests. So this is a whole-tree reformat, and this file is one part of it.

My approach is to run the formatter over every affected file and accept what it produces, rather than hand-editing toward some style. A hand edit would drift again on the next run, which defeats the purpose. The reformatted output rewraps the createDial arguments at the wider limit and joins the QPoint table onto a single line. Trailing comments are realigned rather than dropped to a fixed gap, so the padding after setDialValue goes away while the Case table's comments still line up in a column. In other files the formatter also sorts includes, which puts support/TestMedia.h ahead of transport/Transport.h.

The one spot that needs a careful look is the Case table in DragSnapsToTheScaleAndThroughTheDeadZone. The formatter packs the last two entries, {240, 0.0f, 330} and {255, 0.0f, 330}, onto a single line. The comment "exactly the middle of the dead zone" then sits after both of them. It still belongs to the 255 entry, and neither the data nor the order changes, so the test is unaffected. A reader could still misread the comment as covering both entries. I'll keep the formatter's output rather than fight it locally, and I'll check that the remaining comments still sit on their own entries.

Nothing else should move. Every number in the tables, every expected angle and value, the button and modifier arguments, and the order of sendEvent calls all stay the same. Only whitespace and line breaks change within this file. The header declaration of createDial is rewrapped the same way as the call, and its parameter order stays face then background. That matters because the test passes dialColour and then playerColour in that order, and the rewrap must not swap them.

The other files need the same treatment in the same change, so the tree ends up consistent. These are the dial header and source constants, the focusChain array, and the desktop-use test's includes, drop call, turn loop and tip loop. The one-line degreesPerPosition body fits under the new limit, so the formatter collapses it onto a single line. I should also check that no file in the tree still carries the old wrapping, since a partial pass would leave the same churn behind.

No new test is warranted, because behaviour does not change. The check that matters is the existing suite: every dial test, including tick ends, snapping through the dead zone and left-press reporting, should pass unchanged. After that, a second formatter run over the tree should produce no changes, which confirms the files are now stable under the current settings.